Several documented behaviours of the public KC API mislead callers or surprise them. A large file's seek position can come back wrong instead of as unknown, which is 0xFFFFFFFF. KCLibraryLoadProc on handle 0 finds an entry point. Registry reads put a NUL after binary values. An INI section listing is cut short with no sign that anything is missing. Saving an INI file can drop its owner, attributes or symbolic link. Each call should either give a whole, true answer or clearly refuse, and the header should state this for both systems.

The header promises things the code does not fully keep, and some of the promises are weak to begin with.

KCFileSeek says it returns the position, or 0xFFFFFFFF when the position is unknown. On Windows the runtime's ftell is 32 bits wide, so a file beyond 4 GiB can report a wrapped value. That looks like a real position. I want a 64-bit tell underneath, and I want any position that does not fit in 32 bits reported as unknown rather than cut down. The header has to say so. A test pins this down with a sparse file of about 7 GiB, which is cheap to make. It writes one byte at the 7 GiB mark and expects 0xFFFFFFFF from a seek to the end. It then expects 10 from a seek to 10 from the start, which shows small positions still work on the same handle.

KCLibraryLoadProc passes any handle straight down. A handle of 0 is not "nothing", though. On Windows it means the program itself, and on POSIX it means every loaded library. A caller whose load failed can quietly get a symbol from somewhere it never asked for. An early NULL for Library 0 is the plain fix, and the header should say it. Alongside this, KCLibraryLoad should search the running program's folder first for a plain name on POSIX too. The Windows loader already does that, so both systems will find the same module.

KCRegistryGetString terminates any value that lacks a NUL and refuses (539) when there is no room for one. That is right for text but wrong for REG_BINARY or DWORD data. Those values can fill the buffer exactly and be refused, or get an extra byte the caller never stored. The lower layer should report the value's type. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ get the NUL handling, and other types come back as stored. The type constants need defining next to OS_REG_SZ.

The INI reader today cuts a listing after the last whole line that fits in KC_INI_LIST_ASSUMED bytes. The caller cannot tell that a cut listing is incomplete. I would rather treat an overflowing listing the way an overflowing value is already treated: it reads as missing (534) with an empty buffer. A value or listing that holds a NUL gets the same rule. The header should tell callers with long sections to read entries one by one. The model test has to clear the list and return KC_ERR_INI_MISSING instead of stopping early.

On the write side, KCINISetString should refuse a "name=value" line over 255 characters. Such a line would not read back whole. The model's refused_change needs the same length check. The atomic replace currently keeps only POSIX permission bits, and does nothing on Windows. I want the replacement to keep owner, group and mode on POSIX. On Windows it should keep the hidden, system and archive attributes and the access list. Keeping the owner can fail, and then the call should give 536, because a replacement with a changed owner is worse than none. A symbolic link should be resolved before the replace, so that the target changes and the link stays in place. A dangling link gives 535. Resolving the link first also changes where the temporary file lives: it goes in the target's folder, named after the target's stem, which the header should now describe. Tests still need to cover the owner and attribute cases on each system.